The rich edit control never shows a caret. It works out where the caret belongs and then throws the result away, so users cannot see where they are typing. Overwrite mode also has no visual cue. Please show a normal caret while the control has focus, hide it when focus leaves, and show a block over the character that will be replaced in overwrite mode. Callers also need a way to change the control's text colour at runtime. Finally, middle-clicking currently pastes, which surprises Windows users and should stop.

Right now `UpdateCaret` calls `CaretPoint` to get a position and height, then discards both with `(void)` casts. No Win32 caret is ever created. Before anything is created, the function has to check focus. When `FFocused` is false, it should call `DestroyCaret` if one exists, clear `FHasCaret` and return. When focused, it calls `CreateCaret` only if no caret exists yet or its size has changed. I track the size in `FCaretSize` so that ordinary cursor movement only calls `SetCaretPos`. A freshly created caret starts hidden, so `ShowCaret` has to follow creation.

The caret width is 1 by default. In overwrite mode, with no selection, the caret becomes a block whose width is the gap between the x of `CaretPoint(FCaret + 1)` and the current x. There are edge cases. At the end of the document there is nothing to cover, and on a `\r` the next position is on another line, so both keep width 1. `std::max(1, …)` guards against a zero or negative width.

Text colour lives in a new `FTextColor`, masked to the low 24 bits so COLORREF flag bytes are dropped. Setting it invalidates with `FALSE`, so there is no background erase. The early-return check compares the unmasked value, which is probably harmless. A free function that finds the control from its HWND follows the existing `SetRichEditWordSeparators` pattern. The `WM_MBUTTONUP` case calling `PastePrimary` goes away. `PastePrimary` may become unused and still needs a look.

Other work remains. The header needs the new members, and whatever sets `FFocused` should call `UpdateCaret` on focus gain and loss. The painting code must actually draw with `FTextColor`; I still need to check where it picks its colour today.

Tests should pin down these behaviours:
- The caret exists only while focused.
- The block width matches the next character in overwrite mode.
- Width stays 1 at the end of the document and on a line break.
- Middle click no longer inserts text.
- Changing the colour triggers a repaint.